The lane screens have no single place to get the OEM picture set: the company logo and the top and bottom banners for the configured OEM folder and screen resolution. Each screen would have to find and load these files itself. They should be loaded once from the current settings and then be readable everywhere, with missing files simply leaving the picture empty.

Path helpers already exist. PictureSetFolder and PictureSetFile build paths under the photo folder for an OEM folder and resolution, and LoadCodedPicture reads the coded ".jp_" files with PictureKey(). Nothing yet reads State().settings to pull the logo and banners together and keep them around. I'll add a small struct held in a function-local static inside an anonymous namespace. Callers get a const accessor, and one loader fills it. The loader builds a fresh local value and assigns it whole at the end. A reload therefore never leaves a mix of old and new pictures, and pictures that are no longer present become empty.

The logo sits in the OEM folder root, so I pass an empty resolution. I try "Logo.jpg" before "Logo.gif". If a jpg exists but decodes to a null image, the loader goes on to the gif. The banners come from the resolution subfolder as coded files. A missing file gives a null QImage, not an error.

The header declaration, and where the loader is called (startup, and probably after settings change), still need a look. Tests should cover these cases: jpg is preferred when both logos exist; gif is the fallback; all three are null when nothing exists; banners are read from the resolution subfolder.